The rider posing and head-look code keeps its own private three-component vector helpers for dot product, cross product and normalisation. They duplicate vector maths that already belongs in the project's shared maths header, so the same small routines live in more than one place and can drift apart. I want this code to use the shared vector routines instead of its own copies. Rider poses, limb rotations and head direction must come out exactly as they do now, including how near-zero vectors are rejected.

Right now the file defines three free functions of its own. `dot` sums the three products. `cross` writes its result into a temporary first, so the output may alias an input. `normalise` computes the length and returns false when `!(l > 1e-6f)`, which also rejects NaN lengths, and in that case leaves the vector untouched. Otherwise it divides each component by the length and returns true. These are used throughout `rider_draw_pose`, `limb_rotation`, `pose_limb` and `rider_head_look`. `multiply`, `to_world` and `to_body` are specific to pose3 and row-major matrices, so they stay here.

The need is plain duplication. The project has a shared maths header, `platform/maths.h`, and generic vector primitives belong there rather than in a rendering file where they could shadow or diverge from the shared ones. So I include that header, delete the three local definitions and call `dot3`, `cross3` and `normalise3` at each site. I could move this file's versions into the header as they are. But the shared functions are what other code is meant to use, and one definition is the point. Where the local `normalise` had its epsilon hard-coded, I pass `1e-6f` to `normalise3` explicitly, so the cut-off stays visible at every call.

The thing that could quietly change behaviour is the exact contract of `normalise3`. I still need to check three things in the header. It should reject with the same sense as `!(l > eps)`, so NaN fails rather than slipping through a `l < eps` test. It should compare the length, not the squared length, against the epsilon I pass. And on failure it should leave the vector unchanged. That last point matters for the callers that ignore the return value: `normalise3(z, …)` in `rider_draw_pose`, `normalise3(s, …)` in `limb_rotation` and `normalise3(back, …)` in `rider_head_look`. The callers that test the result all recover on their own: `rider_draw_pose` returns early, `limb_rotation` copies `from`, and the head-look code copies `a` or sets `side` to the x axis. Even so, the ignored-result sites depend on the vector being left as it was.

For `cross3`, the local version tolerated aliasing. None of the calls here pass the output as an input. `cross3(z, x, y)` writes to `y` from `z` and `x`, and `cross3(back, side, up)` writes a fresh array. So aliasing is probably not needed at these sites, but I still check whether `cross3` supports it, in case a later edit relies on it. `dot3` only needs to take pointers to three floats. The arrays here are plain `float[3]` or `const float[3]`, so they should decay cleanly as long as the shared signature is const-correct.

Other files may define their own `dot` or `cross` in a similar way. This change only touches this file, and removing the local names should not affect anything else unless another translation unit relied on them through external linkage. I should check whether these helpers were in an anonymous namespace or declared in a header. If some other file links against them, it needs switching too. Otherwise the build will tell me.

A test should pin down that the shared routines match the old ones. Normalising a zero vector, a vector of length just under the epsilon and a NaN vector should all report failure and leave the input alone. A unit vector should come back unchanged. Cross products of the basis axes should come out as expected. Beyond that, running `limb_rotation` and `rider_head_look` on fixed inputs, including degenerate ones where `to` is near zero or `side` is parallel to `t`, should give the same matrices as before.